The family search routine has grown into one long body that works out the search bounds, builds the cold near-side and far-side starts, and runs the settling loop for cold solves, all inline with counters and flags threaded through. That makes it hard to read, review or change any one stage without disturbing the others. I want that routine broken into clearly named stages that each read on their own, with exactly the same results, iteration counts, evaluation counts and trace output as today. Callers and the trace contents must not change.

Today SearchFamily does everything in one place. It fills a Bounds from R, floorHeight and s. It builds the first PassSetup from WarmPass and, when the state has not started, overrides b and sigma with the cold start. On a cold solve it builds a far-side setup by hand. It then runs a while loop of warm passes that updates next.reqVel and next.param and tracks settledInARow, repeats, settlingPasses and settlingIterations. The last two of those, with settled, end up in the trace. Each stage is short, but together they bury the control flow: near pass, optional far pass, optional settling, trace, commit.

My plan is to lift each stage into a small function in the anonymous namespace next to WarmPass, since that is where pass construction already lives. SearchBounds returns the Bounds and takes the comment about b = 1/2 with it. FirstPass wraps WarmPass plus the cold override. FarSidePass returns the fixed far-side setup with dir -1, clampPerturbFar set and guardStep cleared. Settle runs the loop and returns a small Settling struct holding passes, iterations and settled, so the three loose locals become one value. I would rather not wrap the whole near/far/settle sequence in one object. Only the settling loop has real state of its own. The rest is plain setup, so pure functions that return values are the lighter fit.

Settle has to change the caller's state: it advances next and adds to evaluations. I will pass both by non-const reference, as RunPass already does with evaluations, instead of returning a copy of the state. What decides the starting count of settled passes is whether the far pass won, and that stays with the caller. It passes firstSettled in as a bool, so Settle needs no knowledge of near or far. Inside Settle the scale comes from geo.s. In SearchFamily, s is just geo.s, so the value is the same.

Defaults are an edge case. When the solve is warm, or neither pass found anything, the old code left the counts at zero and settled true, and the trace showed that. I will initialise Settling to {0, 0, true} at the call site, so the trace is unchanged there. The loop's exits also need to stay exact. It breaks at once on a pass that finds nothing, and that pass still counts in passes and iterations. It stops on repeats, and settled is true when repeats or settledInARow reaches kSettledPasses. The comment about the bound of (2 + kMaxSettlingPasses) x kMaxIterations iterations belongs on Settle now, and the note at the call site can shrink to why a cold solve settles at all.

Beyond those stages, only the trace assignments change, reading from the struct fields. The far-side winner check and ReachesAimPoint stay as they are. So do the final commit of next and the function signatures, so callers should need nothing. Other files may still need a look for anything that relies on the old local names, though those were locals.

A test should pin down that behaviour is identical. For a cold solve and a warm solve on a few geometries, the found velocity, next.param, next.dir and every trace field must match what the current code gives. That means nearDistance, farDistance, evaluations, settlingPasses, settlingIterations and settled. The cases should include one where the far side wins, so the firstSettled choice is exercised. They should also include one that hits kMaxSettlingPasses and one that stops on a repeat.